The comment above the overflow fallback in mean() is garbled and wrong. It hints that the scaled path only works below 2^64 values and vaguely says values "far below the largest" lose digits. It should state plainly why the fallback cannot overflow and exactly which inputs lose precision.

mean() first computes first_ + deviations_ / count_. When values sit near the largest double, a deviation or the sum of deviations can exceed it and the result is not finite. In that case mean() uses first_scaled_ + scaled_deviations_ / count_ and multiplies by up, then clamps to lowest_ and highest_. The code is fine; only the explanation is poor. The current wording suggests a limit on the number of values, but the point is that the sums kept over values times 2^-64 stay below the largest double for any row count. The real cost is at the other end: scaling by 2^-64 pushes values below about 2^-1010 off the bottom of the double range. Beside a sum large enough to need this path, their contribution is invisible anyway.

I am changing only the comment, so behaviour stays as it is. I still need to confirm that up and the code filling first_scaled_ and scaled_deviations_ really use 2^64 and 2^-64, so the comment matches them. The "any count of rows" claim probably rests on count_'s type capping how many deviations can pile up; that is worth checking too. No new test is needed for a comment, but an existing or added test should probably cover values near the largest double, mixed with tiny ones, and expect a finite, clamped mean.